Each accounting printout draws its own page heading: the print stamp at the top left, the bold centred title, and for the file reports the file number, page number and rule. Today every report repeats this. The reports should share one heading so that they stay alike on paper and a fix to the heading is made once.

Right now TCheckRequest, TDisburseReport, TReconcileReport and TRangeReport each open a TReportFont for the stamp, draw it at 0,0 with TA_LEFT, then open a bold 19-unit title font and centre the title 50 units down. The 11-unit stamp size, the 19-unit title size and the 50-unit depth are written into every report, and TRangeReport even keeps its own constants for them. The check request and the disbursement report also repeat the file-number line: the file number centred at half the width, "Page  %d" set flush right, a drop of 2*h, the page rule, and the body starting another 2*h lower. I am moving both pieces into the shared drawing header, next to DrawPageRule. I am keeping them as two helpers rather than one whole heading because the reconcile and range reports put their own lines under the title, and the disbursement report puts the buyer line in between.

The title helper returns the y below the title, which is negative. TRangeReport counts depth as a positive number, so it has to negate the result, and its now-unused constants go. The face and the centre x are passed in because the reports differ in both: "Helv" against "Arial", and PageWidth/2 against C. The stamp font must be released before the title font is selected. A test should check that each heading comes out in exactly the same places as before. That includes the disbursement report, which draws the file-number line one h below the buyer line.